Message boxes raised through the Qt message box path break long lines. A server message such as "The number of entries that will be retrieved is greater than 1000 (2000 to be exact)." gets wrapped onto several lines, because the toolkit's box caps its text width well below what the line needs. That mangles text the sender laid out line by line and makes the box tall and narrow. Each line of a box's text should show whole on one line, as the sender wrote it. Wrapping should happen only when a line cannot fit on the screen at all.

Today ShowOnUiThread creates a plain QMessageBox, sets its texts and icon with the text format forced to plain, and shows it on the UI thread. The label inside QMessageBox wraps at a fixed narrow width that the toolkit picks itself. So any line longer than that limit breaks, even when the screen has plenty of room. The text is plain, and its newlines are the only line breaks the sender meant.

I plan to subclass QMessageBox with a class that overrides showEvent. It finds the label whose text equals the box's text, measures the widest newline-separated line with that label's font metrics, and raises the label's minimum width to cover it. I add one average character width as slack so the measured line doesn't end up one pixel short and wrap anyway. The width is capped at three quarters of the screen's available width, which means a truly huge line still wraps instead of pushing the box off screen. If there is no screen, I fall back to the measured width. I do this in showEvent, not right after construction, because by then the text, font and screen are settled and QMessageBox has built its label. Turning word wrap off entirely would lose the fallback for lines that really don't fit. Matching the label by its text avoids depending on the label's internal object name. The only change at the call site is constructing the subclass where the plain box was built. The QPointer stays typed as QMessageBox.

The existing worker-thread test should now send a long first line followed by the old markup line, and still check the title, the plain-text format, the icon and the IDNO answer. Inside the polling timer it finds the same label and checks two things. The label's contents rect must be at least as wide as the first line's horizontal advance. Its height must be under three line spacings, so the two lines show as two and are not wrapped into more.